When a problem comes from an SGF file, there is no way for the file itself to say which white group is the one to kill. The prover always falls back to its own default target. Markup already in the file should be honoured: a mark (MA, TR or SQ) on a white stone names that stone's group as the target, and marks on black stones are ignored. A target given on the command line should still take precedence. This lets a problem file state its own question instead of relying on the user to pass coordinates.

Today the prove command fills the board from the loaded stones. It only sets a target when options.targetX was given on the command line. Otherwise targetX stays 0 and the prover picks its default. On the SGF side, the fitting step turns the game into problem stones, but the result carries no target. So marks such as MA, TR and SQ probably never reach the prover. I want the fitted problem and the loaded problem to carry a targetX/targetY. In RunProveCommand, if the command line leaves targetX at 0, I fall back to the file's target. The existing "no white stone at" check runs after that, so a bad file target gets the same error as a bad command-line one. If fitting moves or reorients the stones, the target has to go through the same mapping, so that needs checking.

The rule for which marks count is the delicate part. A mark on a black stone must be skipped, not treated as an error, and a later mark on a white stone must still be picked up. Marks on empty points should probably be skipped as well. I am keeping all three mark kinds equivalent rather than choosing one, because editors differ in which one they write.

The test builds one 13-line position with two white groups and sends it through ParseSgf, FitSgfGame, ApplyProblem and Prove. It checks the verdict token and the target. With no marks, the result is alive on 1,2. A cross on ca or a triangle on bb leads to kill. A square on fa targets the straight four at 6,1 and stays alive. A mark on da alone (a black stone) changes nothing. Marks on da and then ab give kill.